Two tests pin down behaviour we no longer want to promise. The portal hotkey test insists that registering the hotkey a second time rebinds it inside the same portal session, under a stable token that is safe in an object path. The trayless app test insists that --toggle hides the window and the next start shows it again. These should go. Each test should check only what we still mean to guarantee, so the suite stops failing on the dropped parts.

Right now, after the first bind, the portal test saves `portal->session` and calls `service.registerHotkey(17, 6144)` again. It then waits until "BindShortcuts" appears twice in the calls, checks that the session path has not changed, and matches the path against `/[A-Za-z0-9_]+$` with a QRegularExpression. Because of that second registration, teardown is expected to close the same session twice (`QStringList{session, session}`). All of this ties the test to the re-registration path and not to the single hotkey lifecycle the test is named for. I am taking out the second registration and everything that depends on it, and I am dropping the now unused QRegularExpression include. With only one bind, resetting `hotkey` should close exactly one session, so the expectation becomes `QStringList{portal->session}`. That is the only session the fake portal has seen, so I can compare against it directly and do not need a saved copy.

The rest of the test still pins what matters. Shortcuts are also offered at CreateSession, because some portals read them only there. The call order is Get, CreateSession, BindShortcuts. There is one shortcut with the expected id and preferred_trigger. Activation runs the action until release. An activation that arrives after teardown does nothing, with `runs` still 1. I could have moved re-registration into its own test, but I don't want to keep testing a behaviour we are no longer promising. The trayless app test gets the same treatment: it stops calling `runAnother` with --toggle and a plain restart, and its comment stops promising hide and re-show. It still checks that a movable window appears.